On a parameter page, fields whose parameter the database holds read-only are locked only once, when the page texts are applied. If a parameter later becomes editable, its field stays locked, and if one later becomes read-only, its field stays editable. The locks should track the database every time the page reads its fields.

Today ApplyTexts walks m_table.fields and, for each field the page doesn't show itself whose key IsParameterEditable rejects, disables the combo or makes its edits (the single control, or every curve point) read-only or disabled, depending on disableWhenLocked. It only ever locks and never unlocks, and it runs as part of applying texts, not on each read. I want the locking to happen at the end of ReadFields, after a successful read. It must also be able to undo itself. Blindly re-enabling every editable field would override the page's enable rules, so I keep a std::set<int> of the control IDs the engine itself locked. When a field is editable, I only touch controls I find and erase in that set. The enable rules run afterwards, so they can still disable where they must.

Edge cases: a disableWhenLocked edit is unlocked with setEnabled(true), the others with setReadOnly(false). Curve points share their field's state. The header needs <set>. A test should read the fields with a parameter read-only, flip it to editable and read again, and check the control becomes usable while a control disabled by an enable rule stays disabled.